In the gap-fill question window, a pupil on a German keyboard who holds Shift while pressing a digit gets "!" or a quotation mark, and today that marks no gap. Once a gap holds an entry, the pupil cannot pick that gap again by its digit or by double-clicking the entry, so a wrong choice cannot be corrected on a retry. After the question is scored, further choices still change the booked text. The wanted behaviour: shifted digits work like plain digits, filled gaps can be reopened and replaced with the old panel coming back, and a scored question accepts no more changes.

The window marks a gap when the pupil presses its digit, and it uses the selection to place the panel clicked next. On a German layout, Shift+1 arrives as Qt::Key_Exclam and Shift+2 as Qt::Key_QuoteDbl, not as Key_1 or Key_2, so a pupil who happens to hold Shift gets no gap marked. I want the key handling to map these symbols back to their digits. I will pin that down with a data-driven test. Each row presses a key and expects the selection at the gap's placeholder, which is three characters long: 21 for the first gap and 51 for the second. The plain Key_2 row stays alongside as the reference.

The larger gap is with a gap that already holds an entry. After a wrong submit, the retry message appears and the chosen panel stays hidden, because its word now sits in the gap. Pressing the digit again should then select the entry itself, not the old "[1]" placeholder. For "Ecken" that selection is {21, 5}. Clicking another panel should replace the entry, show the replaced panel again, and hide the new one. Double-clicking inside an entry should select it too. After "Seiten" replaces the placeholder, the second gap has moved three characters to 54. "360°" there is four characters long, so a double click on character 55 must give {54, 4}. The window therefore has to track where each entry sits as earlier entries grow or shrink. It cannot assume the fixed placeholder offsets. The scenario should end with the full corrected sentence and 4.0 earned points, so a correction on a retry is still scored as right.

I keep this in the window's own bookkeeping of entries and their ranges. I prefer that over searching the text for the entry's string, since the same word could appear elsewhere in the sentence, and the ranges give me both the selection and the panel to restore.

Once a question is scored, the continue button shows and the text is what was booked. In test mode, a digit followed by a panel click must leave the text unchanged, and answer().entries[1] must stay empty. So the choice handling needs a guard on the scored state. That guard probably lives in m_state.questionScored, because testModeAndGivingUp opens a second window on the same question after a test run. That second window would now refuse input. The test has to reset questionScored to empty before the new run, as a new run of the program would.

For the tests I also need clicks that behave like a real mouse. QTest::mouseClick on a panel widget goes straight to that widget. Panel selection is probably handled at the window level, so clicks sent there would skip that path. I will add a small clickAt helper that maps the widget's centre into its top-level window and clicks through the window handle. Key clicks likewise go to window.windowHandle(), so they pass through the same route a real keystroke takes.

Edge cases worth covering: replacing an entry with a panel of a different length, since that shifts every later gap, and the double-click path, which must find the entry under the cursor. The scored guard has to block key marking, double-click selection and panel clicks alike. Other question windows get similar attention to test-mode behaviour in the same round, but this file only needs the gap-fill tests.